When an unsaved level is found at startup, the recovery question names only the project folder and the file's modification time. The user cannot tell which level is meant, especially when a project has several. The question should also name the level, so the user knows what they are restoring or deleting.

Today the documentation of recoveryQuestion describes the text as "Найден несохранённый уровень проекта P (изменён ДАТА ВРЕМЯ). Восстановить?". A separate line says that "Нет" deletes the snapshot. P is the project folder without its closing '/', or "без папки" when the level had none, and the time is the file's time in local time. The level itself is never named, so two leftover levels from one project produce questions that differ only in the timestamp. I want the level's name L inserted right after "уровень", keeping the project, the time and the deletion line as they are. I'm also reflowing the comment, because the old wording trailed off with a stray "with P…" sentence.

The name probably has to come from LeftSnapshot, so I still need to check whether that struct carries a level name. If it does not, it has to be filled in wherever snapshots are discovered. The implementation of recoveryQuestion must change to match this text. A test should build a LeftSnapshot with a known name, folder and time and check the exact string, including the "без папки" case and the separate "Нет" line.